Playback through the ALSA output stalls for buffers that are never refilled. A looping buffer filled once and left to loop goes quiet or underruns after its first pass. Buffers that are refilled are also held back until each half is rewritten, which is not how a looping sound buffer is meant to behave. The device should play whatever the looping buffer holds, loop after loop, whether or not the application rewrites it. It must still never play a half the application is refilling. Pausing and resuming must keep producing one clean stretch of sound per pause.

Right now the base class keeps a fresh_ flag per half. Both flags are set on createBuffer and on any unlock that touches a half. The flag for the half just played out clears when the cursor notification fires (Reached0 clears half 1, ReachedHalf clears half 0). freshAheadLocked only lets the device take data from halves still marked fresh. The ALSA side leans on this to run a device buffer about 1.6 halves deep, writing ahead freely because stale halves are simply withheld. The catch is that freshness only returns through unlock. A buffer written once and looped has both flags cleared after one pass and is never written to the device again, so the device underruns and we get extra gaps and recoveries. Any refill that arrives late has the same effect. Freshness is the wrong model for a looping buffer.

I am dropping the freshness tracking entirely: fresh_, freshAheadLocked, the refilledLocked hook and its ALSA override. I make staleness impossible by geometry instead. The device may hold at most min(150 ms, three fifths of a half) beyond the cursor. Writes then never reach the half just played before the application has at least two fifths of a half to refill it. The alternative the code suggests, keeping freshness and adding a timeout or a "never refilled" exemption, keeps the deep buffer but guesses at intent; a shallow buffer just plays what is there. stepQueued's room becomes the smaller of avail and the remaining ahead budget. unlock no longer needs a unique_lock to hand to a hook, so a lock_guard is enough. The header comment describing the 1.6-half design has to be rewritten.

For edge cases: for tiny halves aheadFrames can round to zero, and the existing max with 1 frame keeps it writing. aheadFrames is also capped by the buffer size the hardware actually grants. I also remove the explicit snd_pcm_start after the first write. With a device buffer this short I probably want ALSA's start threshold to govern starting, but I still need to check how that threshold is set. A resume that writes less than it must not leave the device sitting in PREPARED.

A test should loop a buffer filled once over several passes and see continuous sound. The pause/resume test must still find exactly one stretch per pause plus one. When that count is wrong, its failure message should list each stretch's begin and end so a spurious gap is easy to locate.